The command-line options (--nojoystick, --notextures, --bones, --nomesh), the parser that applies them and the "is this one of our options?" check all live inside the startup code. That code also handles SDL events and joysticks. Several other parts of the viewer only need the option handling, yet they must include the startup header to get it. Option handling should sit in its own unit, so those callers depend only on what they use.

Right now the startup source keeps an anonymous-namespace table, options. Each row pairs an option text with a lambda that sets app_state flags: joystick_enabled, show_textures and white_materials, show_bones, show_mesh. parse_command_line loops over argv from index 1 and applies every row whose text strcmp-matches exactly. is_command_line_option returns 1 on an exact match and 0 otherwise. The startup header declares both next to dispatch_event and the joystick check. So any file that wants to recognise or apply options pulls in SDL event dispatch as well. At least three files include the startup header just for this.

I'll move the table and both functions, with their existing comments, into a command_line unit and keep their behaviour exactly as it is. That means exact, case-sensitive matching, silently ignoring unknown arguments, and returning early when argc < 2. I considered only splitting the header, but then the table would still live in a file about SDL event dispatch. The startup source keeps its own include of the new header, since it probably still calls parse_command_line. The files that used startup.h only for options switch to command_line.h. The one file that needs both includes both. I still need to add the new source to the build. A test should pin down that each of the four options sets its flags, including --notextures clearing both texture flags. It should also check that near-misses such as "--Bones" are rejected and that argv[0] is never treated as an option.